The character editor is getting a memories list where a user can edit or delete a single memory by its line number. That number comes from whatever the view last read. Meanwhile the agent's tools, or another program, may have rewritten the same memories file. A delete or edit by a stale number then silently changes a different memory. An edit or delete from a possibly out-of-date view should only go through if that line still holds the text the user saw. If it no longer does, nothing should be written, and the caller should be told clearly that the memory changed meanwhile.

Today `editMemory` and `deleteMemory` each call `memoryLines()`, check that the number is between 1 and the line count, and then act on whatever sits at that index. That suits the agent's tools, which read and act in one step. A UI view holds a snapshot, though, and by the time the user clicks, line N may be something else entirely. So I need a compare-before-write: read the file afresh, confirm line N still equals the expected text, and only then change it. I'll keep the existing signatures as they are and add overloads that take `expected`, so current callers don't change.

To avoid reading the file twice or duplicating the range check and write logic, I'll move the bodies into private `editMemoryLine` and `deleteMemoryLine`, which take the already-read `QStringList`. The plain overloads pass `memoryLines()`. The guarded ones check with a small helper, which also treats an out-of-range number as not holding the text, and then reuse the same list. A refusal returns a `MemoryChange` with the text "This memory changed meanwhile." and a new `stale` flag set, while `failed` stays false. Stale is an ordinary answer, not a write error. The header's struct and comments need the new field.

The tests should cover these cases. An unchanged line edits and deletes normally. Lines compare exactly as `memoryLines()` returns them, including blank lines, trailing spaces and CRLF. A rewritten line, a line shifted up by an earlier delete, a number past the end and a missing file all leave the file untouched, report stale, and emit no `memoriesChanged`. Separately, a write failure under the guarded path still reports `failed` and not `stale`. The memories section UI will probably need to find the text again near its old index after a reload.